The metadata code has many code-to-name tables: RIFF INFO names, EXIF and maker-note tags, 8BIM resource IDs, and OLE property-set names. Each one has its own row struct, its own sortedness check, or none at all, and its own lookup. Some lookups scan linearly while others do a hand-written binary search. Some tables also pin hard-coded element counts that must be bumped by hand. All these tables should share one row shape, one compile-time ordering check and one lookup, so that adding a name stays a one-line edit.

In this file the INFO table has a private TzorInfoName struct with string_view Code and Name fields. It is checked by a static_assert that the count is exactly 89, and by a loop asserting strictly increasing codes. RIFFInfoName builds a four-character code from the ID's bytes, low byte first. It then runs std::lower_bound with its own comparator and returns an empty string when nothing matches. The EXIF, maker-note, 8BIM and property-set files repeat the same pattern with their own structs, IsSortedByTag/IsSortedByCode helpers, or linear scans.

I want one templated row, TzorCodeName<Key>, in a shared header. Next to it go IsAscendingByCode for the static_asserts and lookup helpers that return either a row or a name. The INFO table then becomes TzorCodeName<std::string_view>, and its lookup collapses to a single FindCodeName call. That call has to yield an empty name for a missing code, so that std::string of it still gives "". That holds as long as the name given for a missing code is empty rather than null. If the helper returned a null const char*, building a std::string from it would be undefined, so I need to check which overload this key type picks. The 89 count goes away. The ascending check keeps the strictness that binary search needs, and a count added nothing beyond that.

Elsewhere, the 8BIM and property-set rows rename their fields to Code and Name, so callers that read Tag, TagName or ID need a look. Those tables gain ordering asserts they never had, and any out-of-order entry will now fail to compile. A test should cover a known INFO code, an unknown one returning an empty string, and the first and last entries.